When a save includes raw SQL statements added with addSqlToSave, the save notification posted to other contexts carries no trace of them, because those rows are in none of the inserted, updated or deleted lists. Other contexts should be able to tell from the notification which stores such statements touched, so they can refresh what they hold.

In TDWSaveTransaction::run, each store's statements from m_context.m_sqlToSave are copied into that store's StoreWork. After that they disappear. finish() fills TDWSaveNotification only with sender and the inserted, updated and deleted object IDs, so a merging context has no way to learn that a store changed under it. I'll record store->identifier() for each store in the same loop that hands out the statements and keep the list in a new member on the transaction. Recording it there avoids walking m_context.m_sqlToSave again in finish(), where the context state may already have moved on. In finish() I move the list into the notification's new statementStores field. The notification then gets a QString include.

Since m_sqlToSave is keyed by store, each identifier should probably appear once. The list is only copied into the notification in finish(), which presumably runs only after a successful save, so a failed save posts nothing. A test should save an addSqlToSave statement and check that the notification names exactly that store, and that a save without statements leaves statementStores empty.